Moving a folder out of the trash does not work properly. The trash only lets an item go as a whole, so removing each file inside a trashed folder as soon as it is copied fails. The result is a half-finished move: the copies exist at the destination, but the trashed folder stays behind, or errors come up for every file. Moving things out of the trash should behave like any other move. Everything should arrive at the destination and the trashed item should then disappear. Files that are moved should also be recorded so the move can be undone.

Today `GioTransferJob::run` walks the top-level items and calls `transfer` on each one. During a move, every level removes its source as soon as that part is copied. `transferFile` calls `removeSource` right after `copyIntoPlace`. `transferFolder` removes entries that the fresh-copy path reports as `Copied`, then removes the folder itself once everything inside is done. `copyFreshFiles` passes `m_move` to `m_freshCopies.copy`, so the batch workers delete sources themselves. All of these removals are gated on `m_move`.

That works on ordinary file systems but not in the trash. The trash only accepts removing a top-level trashed entry as a whole, not a child inside it. Deleting files one by one inside a trashed folder fails, and then the folder is never removed either. I want a second notion beside `m_move`: "this move removes sources as it goes". It is false when the current top-level item comes from the trash. A small `removesSources()` that returns `m_move && !m_keepsInsides` can replace `m_move` at each point that decides on deletion: in `transferFile`, at the folder removal in `transferFolder`, and as the move flag handed to the fresh copies. `m_keepsInsides` is set per top-level item in `run` using `isInTrash` on that item's source string. That needs an index into `sources`, so the loop becomes index-based. I still need to confirm that `items` lines up one-to-one with `sources`.

After a trashed item transfers with `Outcome::Done`, I remove it whole with `removeSource`. First I check `g_file_query_exists`, because `transfer` may already have moved it in one step, for example by a rename, and then nothing is left to delete. If any part was skipped, the outcome is not `Done`. The trashed item then stays where it is, so nothing is lost. A cancel from that final removal stops the loop just like any other cancel.

I considered detecting the trash deep inside `transferFolder` instead. But the rule is about the whole top-level entry, so deciding once per item in `run` is simpler. Separately, files that the fresh-copy workers move, and files that `transferFolder` removes after a `Copied` result, go through their own paths. Both of those paths should call `noteGioPlaced` so undo learns where the files went. The workers need `UndoPlaces.h` for this. Whether `copyIntoPlace` already records placement for the ordinary path is probably true, but it needs a look.

Tests should cover several cases. Moving a trashed folder, deep enough to use the fresh-copy batch, should leave the full tree at the destination and remove the trash entry. A trashed file should also move. A move with a skipped inner file should leave the trashed item in place. An ordinary move should still delete sources as it goes. A copy out of the trash should leave the trash untouched. Undo should restore batch-moved files.